The kelvane command files each carry their own copy of the helpers that print a line to stdout or stderr. Some copies flush stdout before writing to stderr and some do not. When stdout is piped, messages can then come out interleaved in the wrong order. I want one shared way to print output and error lines, so ordering is consistent across commands.

Right now runSlice formats "wrote %s: %d module(s)\n" itself and calls std::fwrite to stdout. The version flag in Run does the same thing by hand. The apply command and another command each define a private printOut. The driver file defines a printErr that does not flush stdout. The flag parser's fail writes straight to stderr. Only one of these copies calls std::fflush(stdout) before writing to stderr. So when stdout is buffered, as it is in a pipe, an error can show up ahead of output that was printed before it.

I'll move printOut and printErr into a shared output header with the definitions beside endRunOnOutOfMemory. printErr always flushes stdout first. Both functions take std::string_view and add the newline themselves, so callers like runSlice must drop their trailing "\n". Otherwise the line ends in a blank line. In this file that also lets me remove the <cstdio> include. A test should check that the slice message is printed exactly once, with one trailing newline. It should also check that stdout text comes before a following error line when both streams go to the same pipe.